The table window's drag-and-drop code spells out the same sentinels and offsets in several places. The "no button press pending" point uses the literal -2147483647 - 1 in one translation unit and in the constructor. The 8-pixel drop offset below the pointer is repeated in the drag-over handling and in keyAt. If one copy drifts, press tracking or drop placement falls out of step. Each of these should be defined once, shared across the table window's files, with behaviour unchanged.

At present this file defines its own NO_PRESS as a bare int, the minimum 32-bit value. hasPress compares p.x against it, and dragRowsOut resets m_pressPoint by building Point(NO_PRESS, NO_PRESS). The constructor in another file writes the same literal pair into m_pressPoint. A third file keeps its own anonymous-namespace Point NO_PRESS and DRAG_POINT_DROP = 8. Meanwhile dragOver and keyAt hard-code p.y + 8. So the sentinel exists as both an int and a Point under one name, and the drop offset has four spellings. I'll move both into the shared header beside NO_RESIZE. I'll define NO_PRESS as a Point built from NO_RESIZE, since both use the same minimum-int sentinel. Then I'll delete the local copies so no anonymous-namespace definition shadows or clashes with the header one.

Because NO_PRESS becomes a Point, hasPress must compare against NO_PRESS.x, and the reset becomes a plain assignment. The (-1, -1) check in hasPress stays as it is. The values don't change: the sentinel is still the minimum int and the offset is still 8. The drop-marks, isSelected and key-lookup logic should therefore behave the same. A test should confirm that a freshly constructed window reports no press. It should check that a drag beyond the system drag threshold resets the press. It should also confirm that dragOver and keyAt still resolve the row 8 pixels below the pointer.